When the base calibration record is dumped to INI, its float values are formatted locally with "%+.10e", while the other dump writers format floats on their own too, so any change to float text has to be made in several places and they can drift apart. Loading the base calibration definitions also stays silent when a definition names a key the section already writes, or when two names differ only in ASCII case. The INI file cannot tell such keys apart, so one value quietly overwrites another. The dump should use one float form everywhere, and these clashes should be warned about at load time.

Today dump_cali writes each post_cali matrix entry and each present, valid definition parameter through text::format_checked(u"%+.10e", static_cast<double>(...)). The device-info writer and the other calibration variant use the same format string in their own copies. read_device_record calls frame::load_definitions for DefinitionFile::cali_base with only the file and the argument, so the loader has no idea which keys the section already owns.

For the floats, I am moving every writer onto one shared helper, text::float_text from text/field_number.h, rather than keeping a third copy of the format string. The INI text is then produced in one place for every dump writer. For the clashes, load_definitions now takes a span of fixed keys, records the line number of each entry, folds ASCII case and warns in two cases. One is a definition name that matches a fixed key. The other is two entries whose names fold to the same key while differing as written. Here I pass cali_keys().fixed, which should list the keys this dump writes itself. I still need to confirm that it includes frame::controller_key, since dump_cali sets that key last and it wins over a definition of the same name. The other variant builds its own list of length, version and the controller key.

These are only warnings, so loading still succeeds. A test should check that a dumped float reads back to the same float bits. It should also check that a cali_base definition named like a fixed key, in any ASCII case, produces the warning with the correct line number, and that two entries spelled identically do not warn as a case clash.